Two cases currently place a car wrongly along its route. First, when a car brakes to a stop short of its destination and several fixes in a row at rest report it at the destination, each such fix pushes the place farther, so a short run of outliers adds up to a false arrival. Second, when positions freeze while the car keeps driving, the distance the speeds report during the freeze is lost before the car stops, so the place still lags at the stop. The place should never run farther than the speeds allow plus one fix's error, however many fixes agree on a far spot. It should also catch up at the stop after a freeze.

While the car stands, `TakeFix` caps the place at `m_place + m_owed + way + kFixError`. Because that bound is measured from the current `m_place`, every fix at rest that lies far ahead lifts the place by up to a fix's error plus the step, and the next fix measures again from there. Two outliers at the destination already add up to twice the allowance. I want the cap anchored to where the car was when it went slow. I'll keep a new member, `m_standReach`. When the stand starts (`m_stand` empty) it is set to `m_place + m_owed + kFixError`, and after that only each fix's `way` is added to it. The stand fit can then never put the car farther than that. The later-pass case (`onLater`) stays as it is. I still need to check that `m_stand` is cleared when the car moves again, so that the reach restarts with each stand.

The owed bookkeeping has a related fault. `m_owed` is reduced by the whole advance of the place, including the advance the speeds already explain. So after a freeze, ordinary driving pays the debt off at once even though the place still lags what the fixes show. I'll repay only the advance beyond `way`. Tests should pin both cases. In one, the first two fixes at rest at the destination of a stop 61 m short must not count as an arrival. In the other, positions frozen for 10 s while driving, 10 s before the stop, must still give an arrival time near the stop.